Every board and button picture is loaded at full resolution into a texture of its own. Memory use is wasted on small screens, and each picture change breaks draw batching. Pictures from the picture folder should load at a size fitting the screen, and drawing them should need fewer renderer calls.

Right now RenderDevice::LoadTexture takes only a path, and the SDL implementation turns each image into its own SDL_Texture kept in a map. Two things go wrong. A 256-folder picture on a small screen is far bigger than it is ever drawn. And every switch to a different texture probably closes the current batch, so a board of mixed pictures costs many geometry calls. I am adding an optional maxEdge argument to the interface with a default of 0, meaning no scaling. Existing callers keep working, and only TextureBank has to pass a size class. That size comes from Game::SetScreenSize, based on the square root of width times height.

Small results go onto shared atlas pages, each with a transparent gutter so linear filtering does not bleed between pictures. Larger ones keep their own texture. The destructor then has to free pages once and skip pictures that do not own their texture. Scaling must keep the aspect ratio and never produce a zero edge. Tests should pin down that pictures load with maxEdge 0, that downscaling happens only for 256/ paths, and that the atlas page count grows as pictures are added. Each picture's UVs must also map back to its own rectangle.